The face detector still loads slowly. The loader reads dlib's serialised frontal face detector, and then every filter is decomposed before the first scan can run. That costs milliseconds at every start, and the pack tool only writes dlib's uncompressed serialisation. I want the detector stored with its filters already decomposed, so loading takes microseconds. The pack tool should write that form, and the library should load it and fall back to dlib's built-in detector when the file is missing or bad. Since the scan kernels trust these numbers, a damaged or foreign file must be refused outright.

The FaceScan constructor currently does two jobs. It resolves Instructions::Best to the best supported set and picks the kernel table, throwing if the processor lacks the request. Then it walks the dlib detector's scanner, checks the cell size, decomposes each filter into column and row taps, and fills the Model. Last, it points the kernel bank at the Model's vectors and stores the shared pointer. The loader feeds it from a dlib::deserialize of a file up to 64 MB, so each start pays for deserialising and for dlib's filter decomposition.

The expensive part is the decomposition, not the file read. So shipping dlib's format uncompressed, as the pack tool does now, only saves part of the cost. What needs storing is the Model itself: thresholds, plane term offsets, term detectors, and the column and row taps, plus the scalar fields and the overlap tester's two thresholds. I will split the constructor. A static modelOf builds the Model from a detector. A private constructor takes a shared Model and wires up the bank pointers. The public detector constructor delegates to that one. Kernel selection has to happen in the initializer list, so it moves to a free helper that updates the instructions by reference and returns the table. The load path then becomes a static fromPackedModel that builds a Model from bytes and goes through the same private constructor, and packModel writes the bytes back out.

For the format I use a fixed 64-byte header (enforced with a static_assert) with magic, version, sizes, counts and the two overlap doubles, followed by the raw arrays in native byte order. The pack tool writes the file beside the library on the same kind of machine, so I don't want byte swapping. The version field lets the format change later. maxLevels is an unsigned long in the Model, so packing clamps it to UINT32_MAX.

Validation carries the weight here, because the kernels index by these numbers unchecked. The header must have rows and columns from 1 to scan::kMaxTaps, padding non-negative and less than half the smaller filter side, and positive layer sizes and maxLevels. The detector count runs from 1 to 64, and the term count is non-negative and capped by planes × detectors × kMaxTaps. The overlap thresholds must lie in [0,1], written as a negated range test so NaN fails too. Capping the counts before computing the expected size keeps that arithmetic from overflowing, and the size must match exactly, so truncation and trailing bytes both fail. After reading, the plane offsets must start at 0, end at the term count and never decrease. Each term's detector must be in range and non-decreasing within its plane, and every threshold and tap must be finite. Every failure throws std::invalid_argument.

Around this, the header gains the two public methods and the private declarations. The detector loader switches to building the scan from the packed bytes, returns null on invalid_argument and falls back to dlib's built-in detector. Its size cap drops to 4 MB, because the packed file is about 100 KB. The pack tool builds a Plain scan from dlib's detector and writes packModel's bytes. The test file also needs <cstring> for memcpy.

The tests should show that a round trip reproduces identical bytes and identical faces, meaning rect, confidence and weight index, on real images. They should also show that damage is refused: empty input, 63 bytes, a file truncated by four bytes, one trailing byte, flipped magic, another version, zero or 33 filter rows, a huge detector count, a negative term count, and a plane offset past the terms.